`vrel-keys --curve` misbehaves on some inputs. Ranges at the edge of double precision can spin for ever. A huge span or step can try to build gigabytes of output. When standard output cannot be written, as with /dev/full, the run still reports success. A malformed argument holding control characters is copied raw into the error message, so it can inject terminal escapes. Instead, such ranges should be refused at once with exit status 2 and a "vrel-keys: --curve: " message on standard error, and nothing on standard output. An unwritable output should give status 1 and "vrel-keys: cannot write the output". Control characters in error text should appear escaped.

The curve tests drive `RunCurve` directly and also run the built program through a shell with a small `run` lambda, which captures stdout, stderr and the exit code. They cover good curves, malformed arguments and a missing value, but nothing about ranges that are pathological for doubles. Those ranges are probably walked by `PlotRanks`, which adds even steps plus the integral ranks in between. Near 9007199254740992 consecutive integers are no longer one apart, so stepping can stall. A span from -1e308 to 1e308 overflows the step. A span like 0 to 1e15, or 0 to 1000000 with two samples, asks for an enormous number of whole ranks. In the `PlotRanks` tests elsewhere these now throw `std::invalid_argument`, because they go beyond `kMaxPlotSamples` or the precision of doubles. The program side has to turn that into a status-2 refusal.

I want the program-level tests to prove the refusal is immediate, not merely eventual. For each of the five bad ranges I check status 2, empty stdout, the "vrel-keys: --curve: " prefix on stderr, and a wall time under one second measured with `std::chrono::steady_clock`, so `<chrono>` is needed. A regression here would mean an endless loop, which would hang the whole test run. So I give `run` an optional command prefix and pass "timeout 20 " for these cases only; the other calls stay as they are. The timeout exists only to keep a regression from stalling the suite. The sub-second bound is the real assertion.

For write failures I test both layers. Through the shell, redirecting to /dev/full must give an exit status of exactly 1. In-process, an `ostringstream` with badbit set makes `RunCurve` return 1 and write exactly "vrel-keys: cannot write the output\n" to err. That matches the wording the other vrel-keys tests now expect for a full disk. `RunCurve` therefore has to check the stream state after writing, and probably flush too, rather than assume success.

For escaping, I pass a FROM token made of the raw bytes ESC, "[31m" and BEL. The message must contain neither raw byte. It must include `FROM is not a finite number: "\x1b[31m\x07"` with the escapes written out literally. This fixes both the quoting and the \xNN form. The escaping probably belongs in whatever shared helper formats argument values into errors. I still need to check which other messages echo user text, so they get the same treatment.